When an assertion fails, the report gives no short label saying which check tripped. That makes failures in logs hard to tell apart and hard to search for. Every assertion should carry a stable, readable identifier that names the condition it guards.

Today, InscribableConsumer::OpenGlobalChildren asserts that GlobalChildren() is empty, and CloseGlobalChildren asserts that it is non-empty. Both pass only the bare condition. So a failure here gives nothing that is easy to search, or that survives reformatting, which would set it apart from the many other assertions across the project. I will give each call a second argument. That is a kebab-case tag built from the condition: "global-children-size-is-0" and "global-children-size-above-0". The naming rule matches the one used elsewhere: "==" becomes "is", ">" becomes "above", ">=" becomes "from", "!=" and "!= NULL" become "not" and "not-null". Long conditions get cut short.

I choose a hand-written string over something like stringizing the expression in a macro. A fixed tag stays the same when the expression is refactored, and it is short enough to use as a key. The conditions themselves and the control flow after them do not change. I still need to check that the Assert in core/Assert.h accepts this two-argument form. A few calls elsewhere still pass one argument, so the one-argument form probably has to keep working for now. A test should trip each assertion and check that the reported tag is exactly these strings.